The test that opens each window over the sales screen only checks that the window fits the screen. It never checks that the window can be closed from inside, either with a close key or with Escape. A window over the till that traps the cashier is a real fault, so these windows should get the same closing check as the others. The one exception is the customer display: it takes no input and stays open for the whole run. Close keys that show only a picture should still be recognised as close keys.

Right now `m_checkClosing` is set to false before the loop over `overSales`. Every window in that list, such as the customer forms, login, password recovery, scale settings, colour, quick menu and the two keyboards, is opened and measured but never closed from inside. The comment says their keys follow the till's rules. That is the gap I want to close. So I move the flag change after the loop and apply it only to the customer display. That display is opened in its own `openAndCheck` call, since it has no keys and lives as long as the program. After that call the flag stays false, so anything added later in this slot would also be fit only. That is worth keeping in mind.

Turning the closing check on for these windows will expose weaknesses in the helpers. `isCloseKey` matches only on `text()` after removing the ampersand and upper-casing in Turkish. Several till keys probably show only a picture and have empty text, so they would never count as close keys. For those I fall back to `accessibleName()`, the name a screen reader speaks. I use it only when the text is empty, so keys with text keep matching exactly as they do now. The Escape lambda sends the key to `window->focusWidget()` or to the window itself. If another window over the sales screen is active, focus and key handling can go to the wrong place. So before sending Escape I activate the window and wait up to 200 ms with `qWaitForWindowActive`. I ignore the result, because some platforms never report activation and the key is still worth sending.

The login window now gets `&form` as a third constructor argument. This probably makes it a proper child window over the main form, so it stacks and closes the way the check expects. The constructor's signature in the other file still needs a look to confirm what that argument means.

The test should pin down three things. Each window over the sales screen closes through a recognised close key or through Escape. A close key that shows only a picture is found by its accessible name. The customer display is still checked for fit and is not expected to close.